ReadByKeys lazily allocates the cursor's keyset refetch statement on its own, open-coded at this call site. Other paths that refetch by keyset probably need the same statement. The allocate-once-and-cache rule should live in one place, so every caller gets the same statement and the same failure handling.

Right now ReadByKeys checks `a.refetchStmt` on the cursor's analysis. If it is zero, it calls `SCR_Agent().DRV_AllocStmt` on `cur->connHandle`. On failure it resets the handle to zero and returns ERR_GENERAL. Then it uses the cached handle to prepare the refetch text. That logic is tied to this one function. Any other place that wants the refetch statement would have to copy it, and the copies could drift, for example by forgetting to zero the handle after a failed allocation. I'll move it into a keyset-level helper, `KS_RefetchStmt(cur)`. It returns the cached or newly allocated handle, or 0 on failure. ReadByKeys then maps 0 to ERR_GENERAL as it does today.

The helper has to keep the existing behaviour. It allocates only when the cached handle is zero, leaves the handle at zero after a failed allocation so the next call tries again, and never allocates a second time once it holds a handle. Clearing SCR_FLAG_REFETCH_READY and the prepare step stay in ReadByKeys. I should look for other callers that allocate `refetchStmt` themselves and switch them to the helper. A test should check three things: repeated ReadByKeys calls reuse one statement, a failed allocation returns ERR_GENERAL and leaves the cache empty, and a later call succeeds after that failure.